In the main window, pressing Enter on a row of the documents grid, or choosing Open, only tells the clerk that opening records is not available yet. Clerks need these to open the selected document in the document form. A document can have several subjects, so the grid shows one row per subject. When the form closes, the grid should come back to the same subject row the clerk opened from, not to the first row of that document. Enter must still open the row and must not start a search.

Today the main window disables actOpen with a hint, and Enter in the grid ends in an information message saying opening is not available. The test on the real module pins that message. The window is now getting a real open handler wired to actOpen, and the environment interface it talks to is growing two members: openDocument, which takes a receipt number, and showConfiguration, which takes an owner widget and a past-due callback. The test environment in this file derives from that interface, so it has to override both or it will not compile. showConfiguration can be an empty stub here, because this suite does not test configuration. openDocument should really open the document on the module with module.OpenDocument(receiptNo). That way the module-backed tests exercise the real loading of the receipt and its subjects, not a recorded step.

I need to change the Enter expectation in SearchSaveAndClearKeysWorkAnywhereOnTheTabAndEnterOpen. After the search for BAKER, Enter should show the form on HC15TMR000004CLD, which the environment records in formsShownOn. No information message should appear, no box should appear, and the grid should still hold only "BAKER, LEE". That last point proves Enter opened the row and did not run a search.

The hard case is a document with several subjects. The documents query joins receipts to subjects, so one receipt number gives several rows. If the window re-locates by receipt number after the form closes, it lands on whichever subject comes first. That is why the grid's query gains a SubjectKey column: the window can remember the exact subject row, not just the receipt. Re-locating on the name alone would also be weaker, because names can repeat.

The new test adds two subjects, ADAMSON, RUTH and ADAMSON, ZOE, to HC15TMR000003NON and searches "ADAMS". It then locates on SubjectKey "SUBJECT-C" and triggers actOpen. It checks three things: the form was shown for that receipt, the current row's NAME is still "ADAMSON, ZOE", and tblSubjects holds three records. The last check means OpenDocument really loaded every subject of the document, not only the selected one.